When a freshly written database copy disappears just before it is put in place (another workplace or the user deletes it while it is being checked), the placing step recreates it as an empty database. That empty file passes the check and overwrites the existing file at the target path, so earlier data is lost. It should instead report that the file does not exist and leave the target alone.

Databasebestand::Plaatsen checks the temporary file by opening it as a database before moving it over the target. The open that check uses probably goes through a mode that creates the file when it is missing, as SQLite does by default. So if the temporary file is removed between writing and checking, the check opens a brand-new empty database, finds nothing wrong with it, and the placement replaces the earlier file with nothing. I want the check to open the file only if it already exists. The code already offers a non-creating open (openenBestaand), which fits better than checking existence first and then opening, since a separate check leaves a window in which the file can still vanish. A missing file should then fail with the program's own message, "Het bestand %1 bestaat niet.", using native separators. That open should also not leave an empty file behind at the temporary path.

The test writes a real copy to a temporary file next to twee.mdb, which already holds a table "eerder". It hooks the "database: openen" test point to delete the temporary file at the exact moment of the check. It then pins down the error text, checks that the temporary path does not exist afterwards, and checks that the target still has "eerder". The hook has to be cleared again before the later assertions so that later opens are not affected.